When the XKB import detects geometry automatically, it decides the layout is not ISO whenever the key beside left Shift (LSGT) repeats a character that another key gives only with Alt Gr. That wrongly loses the extra ISO key. Only the two base levels of other keys should count.

Today, with Options.Geometry set to TXkbGeometry::Auto, I collect every candidate character from every level of every key except LSGT into `elsewhere`. Then, for levels 0 and 1 of LSGT, any candidate missing from that string marks result.Iso. Many layouts put characters such as < > | on Alt Gr levels of other keys while also giving them plain on LSGT. Because those higher levels feed `elsewhere`, LSGT looks redundant and the layout is imported as non-ISO, even though without Alt Gr the user has no other way to type those characters.

My fix is to gather only levels 0 and 1 of the other keys, which matches the two LSGT levels I already test. I don't want to add Alt Gr levels to the LSGT side, because the question is only whether the key is needed without Alt Gr. I still need to check that every entry in `chars` has at least two levels, since I will now index them directly. The comment has to say the new rule. A test should import a layout whose LSGT characters appear elsewhere only at Alt Gr levels and expect Iso, and another whose LSGT characters appear on a base level elsewhere and expect non-ISO.